When a save is killed partway, the temporary files it left beside the target stay behind forever, and nothing can tell a live save's temporary from an abandoned one. Saves should clean up what earlier killed saves left for the same name without ever touching a running save's file.

Today the header for the file handle offers open, link, flush and close, but nothing that marks a file as still in use by a live process. The save path makes files under random temporary names, so a killed process leaves them, and a later call cannot tell its leftovers from another process's work in progress. An advisory flock fits: the kernel drops it when the last descriptor of the open file closes, so a killed maker leaves a file that no one holds. A non-blocking exclusive attempt fails with EWOULDBLOCK exactly when another open of the file holds it. Where the file system takes no such lock (ENOLCK, EINVAL, EOPNOTSUPP), callers must treat the answer as "cannot tell", not as "free". The lock also never blocks another's reads or writes.

A duplicate descriptor shares the lock, so a helper can keep the lock alive past one handle. The cleanup also needs to confirm that an opened name is the file it judged by status, so Holds moves out of the symbolic-link code's anonymous namespace into this header. While I'm at it, the shared Uninterrupted helper goes into its own header, and bare fstat and linkat calls retry on EINTR. Tests should cover a second open failing with EWOULDBLOCK, the lock surviving on a Duplicate, and Holds telling two different files apart.